The image preview sheet steps through the engine's images and the previewed batch, not through the tasks the queue lists. Up and down can land on tasks the queue does not show, and they follow an order that differs from the queue's. The counter does not match the row's place. When a different batch is previewed, for example a regeneration of another task, the shown task's results and status empty out. The sheet should step through the queue's rows in the queue's order. It should count each task's results and status from all of its jobs, the way its queue row does.

Today the navigator keeps the engine's images and preview jobs and rebuilds its task list in every refresh(). It standardises and de-duplicates the images, appends the prompt-only task when any preview job is prompt-only, and then appends the current source if it is missing. So the prompt-only task always comes after the images, a task the queue does not list is invented, and taskIndex() falls back to 0 for an unknown task. currentJobs() filters only m_previewJobs. A task outside the previewed batch therefore shows no results. WorkspaceViewModel::computeResults has the same flaw because it reads previewJobs().

I want setInputs to take the queue's listed task paths in order, plus all of the engine's jobs. The list gets standardised once, in setInputs rather than in refresh(), because it only changes when inputs arrive. Dedup is no longer needed, since the queue already lists each task once. The shown task may not be in the list, and I won't append it. Its place becomes "none", so I replace the integer index with a small place value shared with the workspace's sourcePlace(), which answers index, canStep and target. That keeps the stepping rules in one place, where today there are two hand-rolled clamps. moveTask does nothing when there is no target. What a step from an unlisted task should do is something the shared type defines, and I'll check that it behaves sensibly. The owner must now also call setInputs/refresh when the queue is projected again.

Tests should pin three things. First, taskPaths equals the listed order, with prompt-only first as the queue lists it. Second, the counter reflects the row's place for a non-standard spelling such as "/in/./a.png". Third, stepping up reaches the prompt-only task without selecting it as the engine's source. The existing test for narrowing the inputs down to a single task should keep returning to the first result.